The header of the shared window-table check says in its opening comment that only labels may be larger than their place. That is no longer true, because hex fields may also widen. The rule about hex fields sits only on checkRow. The file's summary should state both exceptions in one place, so readers of the test tables see the whole rule up front.

The file opens with a summary of what checkRow demands of each row: a direct child of the window, named as in the table, at its place, with its caption, items and font. Labels are the sole exception and may grow right and down where more than a pixel of caption would be cut. Further down, checkRow's own comment adds a second exception: hex fields keep their place and height but are wider where their digits would not show whole at their font, as far as the digits need. So the top comment is incomplete, and the real rule is split across two comments.

I'm folding the hex-field exception into the opening summary. It should say that two kinds may be larger than their place, both growing only as far as they must. Labels grow to the right and down, hex fields only to the right. Then I'm cutting checkRow's comment down to its bare purpose so the rule isn't stated twice. This is purely a comment change. The check itself, and the tests that use it, stay as they are.